Zooming far into a page that has a scanned form behind it uses a lot of memory and gets slow, because the faded scan is rebuilt at the full canvas size on every zoom. The ruler grid has the same problem, and it also disappears when the zoom changes. Boxes that overlap hand the click to whichever one happens to be on top, not to the selected or smaller box. Caption labels cannot be hidden to read the scan underneath them. Text can fit a box on screen yet not on paper. Zooming should stay cheap, and what is on screen should match the printed page.

At the moment `scanPicture()` builds one RGB32 image of `size() * devicePixelRatio`. It fills that image with the canvas colour, multiplies the whole scan over it at `ScanStrength`, and scales the scan each time. At a high zoom the canvas gets very large, so this single image is huge, and it is rebuilt after every zoom. The ruler grid costs the same way. `drawRulerGrid` paints it through `paintOnLayer` into `m_layer`, which is a canvas-sized picture. `setCanvasSize` sets `m_layer` to null, so the grid is lost after a zoom until someone draws it again.

For the scan, I'll replace the picture with `paintScan(painter, needed)`, which keeps a picture of only part of the canvas in `m_scanPictureRect`. The whole canvas is still kept while it stays under a fixed pixel budget, `WholeScanPicturePixels` counted in device pixels. Above that budget, the picture covers the visible part (taken from the parent viewport, or just the exposed rect if there is no parent) joined with the exposed rect, plus half a viewport on each side, clipped to the canvas. When the next paint asks for something outside that rect, I build a new picture. Whatever overlaps the old picture is copied across, provided the device pixel ratio matches. Only the remaining region is drawn fresh.

Fading the whole scan on every rebuild would waste work, so I fade it once at its own size into `m_fadedScan`. After that, zooming and scrolling only scale it. For each missing rect, I compute which scan pixels lie under it and add one pixel of margin so smooth scaling doesn't leave seams at the edges. I clip that source area to the scan and draw just that piece, after filling the rect with the canvas colour. `setBackColor` and `setFormScan` must drop `m_fadedScan`, and `setCanvasSize` must reset `m_scanPictureRect`.

The ruler grid becomes a flag instead of pixels on the layer. `paintEvent` draws it on every paint, scaled by `m_zoom / ScreenTwips::PerPixel`, so it survives a zoom and needs no full-size image. `clearDrawings` clears the flag. That keeps the existing contract that clearing the drawings removes the grid, and `drawRulerGrid` still calls it first. `drawingLayer()` will no longer hold the grid, so any test that looks for the grid in that image probably needs to change. The header also gains a way to hide the caption labels, and the label loop in `paintEvent` respects it.

For overlapping boxes, I'll order the box widgets so that the selected box comes first in priority and then the smaller one, by area. `restackBoxes` does a stable sort on the pair (selected, −area) and raises the widgets in that order, so the last one raised ends up on top. It skips the raising when the order matches `m_stackOrder`. Geometry and style changes can arrive in bursts, so a zero-interval single-shot timer batches them. The constructor calls `restackBoxes` once directly. Whether selection changes reach it through `styleChanged` is something I still need to check. Box fonts get their own `boxFont`, sized from `fontSize * Units::PageTwipsPerPoint` at the current zoom and converted using the widget's real `logicalDpiY`. Hinting is turned off so that line widths follow the printed metrics and don't get rounded to whole pixels.

Tests should cover several things. At a large zoom, the kept scan picture should be smaller than the canvas while the painted pixels still match the faded scan. A scroll should reuse the old picture rather than redraw everything. The grid should still be there after `setCanvasSize`, and `clearDrawings` should remove it. Hiding the labels should remove the caption text from the page. Where a small box overlaps a large one, the small box should be on top, and a selected box should be above both.